Every append made while building each event's output goes through an out-of-line call just to confirm the buffer already has room, and the same holds for the small frame-header helpers. On busy streams this call overhead adds up. The common already-has-room path should cost only a compare, with unchanged behaviour.

Today `sb_reserve` is an ordinary function. Its fast path checks that `cap > len` and `cap - len >= need + 1`, plus `need < SIZE_MAX`, and otherwise falls through to the overflow check and doubling from 256. I'll split it: the capacity test becomes an inline `sb_reserve` in the header, and the growth moves into an out-of-line `sb_grow`. Writing the test as `cap - len > need` keeps the room for the terminator. It also makes the `need < SIZE_MAX` clause redundant, because no difference can exceed SIZE_MAX. A `need` of SIZE_MAX still reaches `sb_grow`, which returns -1. `frame_put_len`, `frame_get_len`, `frame_begin` and `frame_set_length` also move inline. `frame_begin` now reserves and then zeroes the header bytes directly rather than going through `sb_append`. That header needs `<cstring>`.

Tests should pin down the boundaries. When `cap - len == need`, the buffer must grow. A fresh buffer with cap 0 must grow. A `need` of SIZE_MAX must fail. `frame_begin` must return SIZE_MAX and leave `out` unchanged on failure. I'll also check whether anything relies on the NUL that `sb_append` probably wrote after the four header bytes.